The test suites still pass bare integers where the mdb API expects database identifiers, as in the first argument of mdbSetDerivedWidths and the first argument of mdbAccessRecord. These calls should use the named database constants so the tests build against a typed identifier parameter and keep their current record widths.

In these two NodalRecords tests, mdbSetDerivedWidths gets literal first arguments: 2 in SolutionTransferByMode and 1 in ComplexTransferAmplitudeAndPhase. The other suites make the same kind of switch, and the continuum fixture also moves mdbAccessRecord and mdbResetDatabase from raw numbers like 224, 254 and 66 to kDb constants. So the database-identifier parameter is probably becoming a named or typed identifier, and bare integers either stop compiling or read as magic numbers. For each call I pick the existing kDb constant whose value matches the old literal: kDbRod for 2 and kDbNode for 1. That keeps the derived widths exactly as they are. Casting the integer would hide the intent, and adding a new constant just for tests would duplicate the existing ones.

The risk is choosing a constant whose value differs from the literal. That would silently change the layout the test relies on. These constant names describe element kinds while the argument acts more like a width, so I still need to check in the enum that kDbRod is 2 and kDbNode is 1. The ContinuumTest call mdbSetDerivedWidths(V, V) keeps an integer, so I need to confirm how it still fits the new parameter type. No new test is needed. The existing assertions in both tests should pass unchanged, which shows the widths did not move.